The address bar offers no suggestions from the browsing history as the user types. Typing an address should bring up a list under the bar drawn from pages visited before. The list has to go away when the keyboard moves elsewhere in the window or another program becomes active, so it never floats over unrelated windows.

Today the toolbar wiring only marks that the user edited e3 by setting address_typed_. A set-focus handler clears that flag when focus leaves e3. An is-active handler raises the floating bar when the window comes forward. Nothing reacts to an edit beyond the flag, so there is no hook to fill a suggestion list. Nothing closes a popup either, which matters once a list can appear. I'll call e3Edited from the edited signal, not the changed one. Changed also fires when the text is set by code, and ResetProgress already uses it. Suggestions should follow typing only.

On focus leaving e3 I close the suggestions alongside clearing the flag. When the window goes inactive I close them too, since the popup must not sit above another program. The destructor moves focus to nothing one last time, so I keep these two connections in focus_watch_ and disconnect them before the popup and list members go. A test should check that a focus change or deactivation closes the popup, and that destroying the window does not run the handler.